The lost-reply test for real-estate invoices spells out, step by step, how it starts an invoice and fills in the payer and a single property line. Other tests that need the same estate invoice would have to copy that whole block. Starting a filled-in estate invoice should be one reusable step in the test fixture, so tests stay short and consistent.

Right now AnEstateInvoiceTheServiceStoredIsCommittedToo does everything inline. It chooses demo::kCode20, types the number "1", raises ue_start and asserts the result is 1. It then types the payer's name, ID type and ID number into dw_fp row 1, and the project name, project number, area 88.5 and unit price 10000 into dw_xm row 1. I want this sequence to sit in the fixture next to chooseCode, typeNumber and dbSnapshot so any test can reuse it. Other estate-invoice tests could probably use it as well, but that still needs a look.

A helper cannot use ASSERT_EQ, because gtest's fatal assertions only return from the function they are in, and that does not work in a helper returning bool. So the helper returns false when ue_start does not give 1, and returns true after filling the fields. The test calls it under ASSERT_TRUE, which keeps the fatal stop at the test level. The rest of the test, from dialogs.clear(), the LostReply fault and save() onward, stays as it is. It should pass exactly as it did before the move.